Rescaling or converting a scenario's diet-item proportions has to be done item by item, because a statement cannot use the program's own arithmetic. The program should be able to let SQL statements call a function it provides by name. That would let each pass run as one statement while giving every item exactly the value the item-by-item pass gives it. An error raised inside the function should fail the whole statement and reach the caller with its own number.

Today the Database wrapper only prepares statements, executes them and manages transactions. The connection does register user functions, but only from its fixed kFunctions table in registerFunctions, so the program cannot add its own. The diet-item code therefore opens a snapshot of the items and probably writes each proportion back one at a time. I want to add a public DefineFunction on Database that takes a name, an argument count and a std::function over Variants, and forwards it to the Connection. The function has to run on the Connection, because that is where sqlite3 and functionError live. The existing Guarded helper finds the Connection from the sqlite3 context. A program function's user data is its own record instead, so I'll split Guarded into GuardedOn, which takes the Connection explicitly.

Edge cases need care. The connection is shared by every Open of the same file, so a second definition under the same name and argument count must keep the first body. That way statements already prepared with the first body stay valid. The bodies are kept in a map keyed by the lowercased name and argument count, which keeps the pointers handed to SQLite stable. The test should cover three things. First, Null arguments arrive as Null. Second, a raised error, such as Raise(6), reaches the caller with its own number, and the update is rolled back whole. Third, a redefinition with a different body is ignored.